The hostile-package test harness runs imagewright-cli under prlimit with an address-space cap. Under AddressSanitizer this cannot work: the sanitizer reserves a huge amount of address space for its shadow memory at startup, so the sanitized binary fails before it does anything and every boxed run breaks. A sanitized test build should still run these tests, with the memory bound left unchecked there and still checked in the normal build. Other tests also need to know which files below a folder a run added, removed or changed, so that check should be reusable outside the box.

Right now HostileBox::run always starts the CLI through prlimit with --as set to addressSpaceMb shifted into bytes. Before and after the run it records every entry below the box with a file-local snapshot helper and compares the two maps inline. That helper has the exclusions hard-coded: ws/tmp and ws/log with everything below them, plus ws/ext2explorelog.log. The snapshot sits in the anonymous namespace and the diff is written inline in run, so no other test can use them.

The failure under ASan has a plain cause. The sanitizer's shadow memory needs terabytes of virtual address space as soon as the program starts, so any address-space cap of ordinary size kills the process at once. The JVM options passed through the environment do not help, because the cap applies to the CLI process itself. So in a sanitized build the cap has to go. Raising the limit is not an option, since a limit big enough for ASan no longer bounds anything. Detecting ASan at runtime, for example by probing the child, seems fragile. Detection at compile time is enough, because the test binary and the CLI come from the same build configuration. I check GCC's __SANITIZE_ADDRESS__ first. Then I check clang's __has_feature(address_sanitizer), behind a defined(__has_feature) guard so compilers without it still preprocess. The result goes into a constexpr bool, kAddressSpaceCanBeLimited, and a comment says the normal build still checks the bound.

Next I build the program's argument list once: the cli path, --workdir and the workspace. With the limit, it goes after prlimit's --as and --. Without the limit, I call runProcess with program.first() as the executable and the rest plus args as arguments. That keeps the two paths from drifting apart. The timeout and other options stay shared, and timing still wraps whichever branch runs.

For reuse, I move the tree walk out of the anonymous namespace as treeState(root, excluded), returning a TreeState alias of QMap<QString, QString>. I declare it in the shared test header next to the other helpers, which now needs QMap included. An entry is skipped if its relative path equals an excluded entry or starts with that entry followed by a slash. This matches the old rule for the two folders, and the log file simply has nothing below it. The slash matters: an exclusion like ws/log must not hide a sibling such as ws/logger. The comparison becomes treeChanges(before, after). It lists keys whose state is new or different as "path: state", then keys that vanished as "path: removed", the same text the inline loops produced. The exclusion list moves into run, together with the comment explaining why those paths may change. The same list is used for both walks so the two states are comparable. I use std::any_of over the list, so algorithm has to be included.

The behaviour of HostileBox::run should stay the same apart from the limit branch. Its changedOutside output keeps its order and wording, which matters if any test compares messages. I still need to look at the tests that assert memory exhaustion under the cap. Under ASan those expectations probably cannot hold, so they may need to be skipped or loosened wherever they rely on the limit taking effect.

Tests should pin down the following. treeState leaves out an excluded folder and everything inside it, but keeps a sibling whose name only starts with the same text. treeChanges reports an added file, a changed file and a removed file, each in its expected form, and an empty list when the two states are equal. A boxed run in a sanitized build should complete rather than die at startup.